Two tests of the camber line window change the task's shared camber points, which every window of the task uses, and put the saved set back only at the very end of the test body. If an ASSERT fails part way through, the test leaves early and the changed points stay in place, so later tests open windows on the wrong points and fail for reasons that have nothing to do with them. Each test should always return the points as it found them, however it ends.

The two tests, XNumbersStandWhereTheCamberLineLeavesThemClear and TrailingEdgeNumberGivesWayToCurveEndsOnBothSides, copy CamberLineFrame::camberPoints into a local `kept` at the start. They then loop over variants that set points, and write `kept` back as the last statement. Between those two points there is an ASSERT_NE on the opened frame, and there may be other ASSERTs inside the loops. An ASSERT returns from the test body at once, so the restore is skipped. Because camberPoints is static and shared by every window, the next test inherits the altered set.

I want the restore in a destructor, so it runs on every way out of the scope. A small struct holding a const copy of the points, with a destructor that assigns the copy back, is enough. Each test then declares one near the top, before anything can fail, and drops its trailing assignment. I could instead put the save and restore in the fixture's SetUp and TearDown. That would make every CamberLineFrameTest test pay for it, including the ones that never touch the points. The helper keeps the intent at the place that needs it, and the comment on it explains why. The copy has to be taken before Open(), so it holds the points as the test found them. Declaring the helper as the first statement does that. Destruction order is fine: the helper outlives everything the test body creates after it.

No production code changes. To check it, I would make an assertion in one of these tests fail on purpose. The tests that run after it should still see the points they expect.